The class that carries a reconciliation run's steps is named ReconciliationRun and lives in reconcile/reconciliation_run.h. Both names repeat what the run_detail namespace and the reconcile directory already say. The header's comment also describes the class wrongly. It names only run.cpp and run_dialog.cpp as its parts, but the batch-commit steps (stopBatching, settleWhenDue, rebuildLostPairs) are members too and are defined in run_batches.cpp. I want a shorter class name and a header name that says what it holds, with a comment that lists every source file defining the class's steps. Behaviour must not change.

Right now run.cpp includes reconcile/reconciliation_run.h and defines the members of run_detail::ReconciliationRun. Those members are execute, readMode, readDecimals, countOpeningRows, visitPairs, visitPair, initialise, stopBlocked, stopUnfinished, refuse, stopInterrupted, finish, reportJournalIncomplete and abandon. JustAccountRun builds one instance on the stack and calls execute. The dialog file defines showDialog, askDialog, settleUnattendedDialog, endPair and confirmedDone. The batches file defines stopBatching, settleWhenDue and rebuildLostPairs. So the class is spread over three translation units, and the header comment names only two of them.

The name is the real issue. Inside tarvenish::run_detail, "ReconciliationRun" adds nothing the namespace doesn't already say. It also makes every out-of-line definition long, for example ReconciliationRun::PairEnd ReconciliationRun::visitPair. I'm renaming the class to Run. The comment over the class says "One call of the run", which is slightly off. I'm changing it to "One run".

I'm also moving the header to reconcile/run_steps.h. That name says the header holds the run's steps, and it keeps the header separate from reconcile/run.h. run.h stays as the public entry point that declares JustAccountRun. I considered folding the class into run.h, but the header is marked as internal to the run, and exposing it through the public header would undo that separation. I also considered leaving a forwarding header or a type alias under the old name. Nothing outside the three files should reach run_detail, so probably no alias is needed. I'll still grep the project for ReconciliationRun and reconciliation_run.h to be sure.

Here is what has to change. In run.cpp, the include and every qualified member definition get the new name. That includes the nested PairEnd return types on visitPair and stopBlocked. The local in JustAccountRun becomes run_detail::Run run(...). In the dialog file, the include and the five member definitions change. In the batches file, the include is swapped, and I'm placing it after regeneration.h so the includes stay in alphabetical order. Its three definitions change as well. In the header, the class, its constructor and the out-of-line attempt template are renamed, and the comment now lists run.cpp, run_batches.cpp and run_dialog.cpp. The build file probably lists headers or sources, so it needs a look for the renamed file.

The main edge case is name lookup. Run is a short, common name. I need to check that nothing else in tarvenish or run_detail, and nothing pulled in through the headers, already declares a Run that would clash or shadow it. RunContext, RunStop and JustAccountRun are different identifiers, so they shouldn't conflict. The local variable called run in JustAccountRun doesn't collide with the type either, because it is written after the qualified type name. Everything else stays the same: the statements, step labels, failure messages and control flow.

For tests, a build is most of the check, because any missed spelling fails to compile or link. Beyond that, the existing run tests should pass unchanged. That covers the report's result, cancelled and stop fields, the pair outcome counts, and the journal-incomplete message, which together confirm nothing moved in behaviour. A quick search afterwards should find no remaining ReconciliationRun in code or comments.